Old Excel (2.x–4.0) files are misread when a FONT, XF or ROW record's layout doesn't match the version the BOF record announced. Fields shift and fonts, cell formats or rows come out garbled. Each record should be decoded by the layout its own record number defines.

Today `OldBiffRecords::font`, `cellFormat` and `row` take the substream's `BiffVersion` and branch on it:
- `font` reads a colour index whenever the version isn't Biff2.
- `cellFormat` takes the Excel 3.0 path only for Biff3.
- `row` reads the extra cell-attribute bytes only for Biff2.

The substream already dispatches on the record number (`kFont2`/`kFont3`, `kXf3`/`kXf4`, `kRow2`/`kRow`), so the number is what actually fixes the byte layout. The version, by contrast, comes from the BOF and can disagree with it. A `kFont2` record in a stream announced as Biff3 would have its name's first bytes eaten as a colour. Keying on the BOF is the wrong source of truth, so I'll branch on `reader.code()` instead: `kFont3` for the colour, `kXf3` for the 3.0 XF layout, and `kRow2` for the attribute bytes. Then I drop the version parameter and update the three call sites in `OldBiffSubstream`.

Any other version-keyed decoding in the substream probably deserves the same look. Tests should feed mismatched streams and check the results:
- a Biff3 BOF followed by `kFont2` gives the right name and no colour;
- a Biff2 BOF with a `kRow` record gives no attributes;
- `kXf4` under a Biff3 BOF is parsed with the 4.0 layout.